Every sample the subscriber receives today is decoded into a brand-new message record and then moved into the target. Each message's strings and sequences therefore allocate afresh, even when the messages stay the same size. On the receive path that means heap churn on every sample. At a steady message size, handling a sample should not allocate. A payload that fails to decode must still never reach the target, and one bad sample must still not end the subscription.

Right now SampleHandler takes the mutex, calls Decode<T> into a local record, and moves it into *target. Whatever storage target held before is thrown away, and the next sample allocates it all again. The fresh record is there only so that a bad payload leaves the target untouched. I can keep that guarantee without a fresh allocation. The handler owns a spare T and decodes into it with DecodeInto, which reuses existing storage. Then it swaps spare and target. After the swap, spare holds the previous message's buffers, ready for the next sample.

If a decode fails partway, DecodeInto leaves spare valid but holding a mix of old and new fields. That does no harm: spare is never published, and the next decode overwrites it. The mutex already serializes samples, and its comment should say it now guards spare too. Like the mutex, the spare lives behind a unique_ptr, probably so that moving the handler into declare_subscriber leaves the pointer to it unchanged.

Tests should pin down two things. A truncated payload after a good one leaves the target equal to the good message. Two same-size samples in a row produce correct values with no stale fields.